A custom edit link (TEditLink) writes its editor's value back to the cell every time it closes, even when the user changed nothing. This clobbers text set from code or reformats it. The link can also write again later to a cell whose edit has already ended. When the grid closes its editors without writing, the link still writes, and a pop-up link stays open. I want the link to write only what the user actually changed, once, to the cell it was editing. A cell text set from code during the edit should show in the editor.

Right now HideEditor calls SetCellValue(GetEditorValue()) unconditionally, and editCol/editRow are never reset. So FormExit under leavingByKey, or a later exit, writes to the old cell again. For edCustom, CloseSpecialEditor ignores Write and only hides non-popup links, so a pop-up stays open. EditorTakesCell does not give a code-set text to the link at all. It falls through to the base grid.

I'll remember the value the editor reports right after ShowEditLink fills it, and write back only when it differs. I compare against that value and not against the cell text, because the editor's round trip may reformat the text. Writing also forgets the cell. Because of that, EditKeyDown must capture col/row before SetFocus for Escape to restore the original. A flag set inside SetCellValue keeps the link from taking back its own write. EditExit frees the popup before hiding, so the grid's close does not close it twice. Tests should check these cases:
- Leaving an untouched editor keeps the cell text.
- A code-set text during the edit reaches the editor and survives leaving.
- Closing without Write stores nothing.
- Escape restores the original.